Sidecar records written before the board stated its load have no load or output impedance fields. Reading such a record today fails or misreads it. Older records should still read, as records without a known load, with their codes intact, so existing captures stay usable.

Right now ReadRecord always calls fields.Number on record::OutputImpedance. It also always reads record::LoadImpedance as text and checks it against OpenLoad and UnknownLoad before parsing it as a number. A sidecar from before these keys existed has neither of them. Number probably then calls Fail with a "not a number" message, and the whole read is rejected, even though the codes and the other fields are fine. The voltsAtLoad lookup already depends on loadImpedance being set, so if the impedance fields are skipped, the at-load fields are skipped too. I only want the impedance reads to depend on whether the keys are there. So I'll give the field reader a Has(key) check and read the impedances only when either key is present. If only one of the two is present, the record is still read strictly and should report an error. I won't treat every missing number as absent in general, because that would also hide real corruption in the newer records.

The test goes into the existing output test. It takes the last record, removes the load_impedance, output_impedance, volts_at_load and volts_per_code_at_load lines, and writes the rest back. Then it checks that the read succeeds, that loadImpedance and voltsPerCodeAtLoad are empty, and that the codes still match the block.